In the HTTP request test for a stalled transfer, the server's chunked handler reads a local flag by reference, but that flag is destroyed before the server is. While the server shuts down, the handler can still read a dead variable. The test should tear down cleanly, with the flag outliving the server.

In StalledTransferEndsThroughTheLowSpeedRule, the RecordingServer is declared first and the atomic `release` flag second. Locals are destroyed in reverse order, so `release` goes away before the server. The handler installed with `server.on` captures everything by reference. Its chunked content provider writes a byte and probably keeps checking `release` to decide when to stop. So while the server destructor stops and joins its worker threads, a provider still running can read a flag that no longer exists. The fix is to declare `release` before `server`, with a comment saying why the order matters.

I could try to make the server stop its handler first. Putting the flag where C++ lifetime rules protect it is simpler. The scripted-download fixture follows the same idea: it keeps `release` as a member above `server` and sets it in TearDown. The test's behaviour stays the same; only its teardown changes. A sanitizer run of this test is the useful check.